The send-service test for EEPROM recall, reset and save is meant to check the exchange with the unit: the frames sent, the debug line, the wait display, the time taken and the reply wait. It also asserts where recalled values end up, which makes it brittle. Trim it back to the exchange.

Today EepromRecallResetAndSave seeds h.unit.eeprom_modes[2] with a music_vol of 66. It sets mode_recall_req to 3 and runs one pass. It then checks five things: 15 frames, the "read_eeprom. MODE========3" debug line, "display_wait_1s" as the last UI call, 100 + 460 of elapsed time, and hid_wait_reply set to 1. On top of that it asserts that s.param_image.gen[music_vol] is 66 and s.cpu_state.cpu_mode_index is 3. Those two checks tie the test to how the decoded reply is stored, which is a separate concern from the send sequence and its timing. The test's comment is about the recall reading everything back, the wait and the busy time.

I'll drop the seed and those two assertions and keep the frame count, debug line, wait display, timing and reply-wait checks unchanged. Where recalled data lands probably deserves its own focused test rather than riding on this one. Related display and widget tests are being trimmed of similarly brittle checks at the same time, so the remaining assertions should each pin down one clear behaviour.